The tutorial test peer takes too long to play a mission. It draws a frame on every pass of its fake clock, and on llvmpipe each frame is expensive. A letter left over in the inbox can also hold the client back by a whole frame. Missions should run shorter and still play through as their tables expect, with the client keeping up the way it does in the real program.

Today each pass advances the fake clock by TUTORIAL_PEER_STEP, which is 1/30 s or a third of a server tick, and every pass draws a frame. So every update is drawn three times, and a mission costs thirty frames per fake second. With a frame costing some 35 ms on llvmpipe, that adds up. The simplest fix would be to raise the step to a whole tick with one pass per frame. But a frame then runs only one pass, so a letter that arrives after its pass waits in the inbox until the next frame, and the client lags behind the server.

The program's own frame runs several passes while its client catches up. I'll copy that: a step of 0.05 s (half a tick) and a new TUTORIAL_PEER_PASSES_PER_FRAME of 2. A frame then spans one tick, which makes ten frames per fake second. The loop that draws frames has to run that many passes before each draw, so that code needs updating too. Waits in the table are in fake seconds, so they probably keep working. A test should pin down that each mission still ends as its table expects, with the same chapter and input lines.